The start-up benchmark for a small application's window reports "first frame" as the time measured from the moment main begins. That leaves out everything before main: exec, the dynamic loader and loading the shared libraries, which a user waiting for the window still sits through. It is also where costs such as a GL driver being loaded can hide. The benchmark should report time to first frame from the process's real start, show how much of that falls before main and how precise that part is, and still report the from-main figure. The header comment should also say that the idle CPU period defaults to 10 seconds.

Today main takes a steady_clock reading right after reading idleSeconds and reports firstFrame relative to it. Idle CPU comes from CpuSeconds over idleSeconds (argv[1], defaulting to 10.0), and peak memory from ru_maxrss. The first-frame number therefore starts when main begins. The kernel's exec, the dynamic loader resolving and mapping every library, and static initialisers are all missing from it. If the framework pulls in a heavy library, the from-main figure can look fine while the real start-up time is poor. The related window test that checks no _dri.so or libLLVM gets mapped suggests that kind of cost matters here.

No clock in the process runs before main, so I need the kernel's record of when the process started. The starttime field (field 22) in /proc/self/stat holds it, in clock ticks since boot. I subtract it from CLOCK_BOOTTIME, using sysconf(_SC_CLK_TCK) to convert ticks. That yields a before-main figure good only to one tick, which is 10 ms on the usual setting. The printout must say so and must not pass it off as precise. I take this reading right before the steady_clock start so the two line up. The total is then beforeMain plus firstFrame. A constructor-attribute timestamp would not help, because it still runs after the loader. A wrapper script timing from outside would measure the launcher too, and the benchmark needs to stay self-contained.

Parsing needs care. The command name in field 2 sits in parentheses and may contain spaces or a ')'. So I search for the last ')' with strrchr and scan from two characters past it, which is where field 3 starts. From there I skip the state character and the next eighteen numeric fields to reach starttime as an unsigned long long. Every failure returns -1.0: the file cannot be opened, there is no parenthesis, or sscanf does not match. The buffer is 1024 bytes and null-terminated after fread, which is enough for the stat line. This needs <cstring>, <time.h> and <unistd.h>. Linux is already assumed by getrusage and the display requirement.

The output line changes to give the total from process start, the before-main share with its 10 ms caveat, and the from-main figure, so existing comparisons still work. The idle CPU and peak memory lines stay the same. I will also update the header comment to state the 10-second default. There is no automated test for this. To check it, I run the benchmark and confirm the before-main value is positive and plausible, roughly tens of milliseconds, and that it rises when more libraries get loaded.